When a user switches the main window from one shipped language file to another, some captions keep the text from the previous language. This happens because not every language file sets every caption the window has. Each shipped language file should supply a value for every translatable caption of the main window, including the window's own caption and the labels attached to labeled edit boxes. Then switching languages fully replaces all visible caption text. A test should guard this so a new control or a new language file cannot reintroduce the gap.

Loading a language file only overwrites the keys that file contains. A caption the file leaves out keeps whatever the previously loaded language put there. The existing shipped-language test checks that every window line reaches a real control and that the formatted messages contain "%s". It does not check the other direction: whether each file actually covers every caption the window exposes. So I want a test that collects the window's captions and checks each file in `languageFiles()` against them.

The published property table is the right source for the captions. I walk the window's named child widgets that `isComponent` accepts. For each one whose published `Caption` reads back non-empty, I add `name.Caption`. I skip empty captions and `TStaticText`, because those show runtime values rather than fixed text, and translating them makes no sense. `TLabeledEdit` needs its own entry, `name.EditLabel.Caption`, because its label is a sub-object. The form's own `Caption` goes in too. Matching is case-insensitive against the key names read with `IniDocument::load(...).keyNames("frmBrindlex")`, since INI keys are usually case-insensitive. A guard of more than 40 captions catches a broken collection that would otherwise pass trivially.

The test should report every missing caption per file at once, using SCOPED_TRACE so it is clear which file failed. Once the test exists, the shipped .lng files probably need the missing keys filled in. I also need to add the LabeledEdit and StaticText includes for the casts.